When the user changes the connection or proxy settings while a send is running, that request should not switch connection midway. Settings unchanged should change nothing. After a failure, the message the user sees must never contain the address. Callers, such as the mass-send log, need to know whether the request could not have reached the server. Today an unanswered entry is logged as not sent, even though the gateway may have received it.

Today `Transfer` builds one `QNetworkAccessManager` in its constructor. `setAccessType` and `setProxy` go through `applyProxy`, which probably sets the proxy on that manager straight away, so a request already under way can be affected. Changing both settings is two separate changes. `lastError` holds whatever text the failure produced, which probably includes the URL. Nothing tells a caller whether the bytes ever left the machine. So the mass log in `GatewaySender` can only say "not sent" for every failure, and a timed-out entry may well have arrived.

I'll keep the proxy choice tied to a manager. A real change creates a fresh one through `makeManager`, and a manager still busy with a reply is retired only once that reply finishes. Reconfiguring the shared manager in place would move the running request. `setProxySettings` takes the type and the text together, so a combined change produces one new manager and not two. Handing over the current values must leave the manager untouched. `noteFailure` records a user-readable `TransferFailure::text` and a `lastFailedBeforeSending` flag. The flag is true only for refused connections, unknown hosts or proxies, proxy authentication, failed TLS handshakes and unknown protocols. Separately, the body should be one-shot, so Qt cannot silently resend a request whose connection broke.

Callers then need updating: `GatewaySender` classifies mass endings, and `FirstStart` words its message by status. Tests should pin down that:
- a running request keeps its proxy after a change;
- repeating the same settings changes nothing;
- the flag is true for refused and false for timeouts;
- `lastError` never contains the host;
- `lastError` is empty after a success.